The FTP client and the login test only speak FTP and FTPS, so backups to servers that offer only SFTP cannot be set up. Add SFTP support. When the server's SSH host key is unknown or has changed, the user should see a clear message that shows the fingerprint and the known-hosts file. A login test that succeeds should say the connection is secured with SSH.

The string table here is a sorted array of id–text pairs, and lookup is a binary search over it. The session and login-test code for SFTP now needs four texts this table does not yet hold: an unknown host key, a changed host key, a missing file, and the login-test line for a secured SSH connection. The ids are reserved in the 63020–63049 range, above IDS_RUN_MISSED_ROW at 63005. Because lookup is a binary search, the new entries have to go after that row to keep the array in ascending order.

Both host-key texts take two %s arguments: the SHA256 fingerprint first, then the known-hosts file path. They must keep that order, because the login test's failure branch calls FormatString with the fingerprint and then the file. The unknown-key text has to start with "Unknown SSH host key " and name the file, since the new test checks for that prefix and for the file path. The success line also needs to match LoadString(IDS_LOGIN_TEST_SFTP) at the position the test expects in the run's output.